The colour scale dialog offers only four gradient presets: Rainbow, Fiery, Earth and Marine. Each is built from three anchor swatches and a mix mode. Users want the perceptual tables (Viridis, Cividis, Magma, Inferno and a grey ramp) in the same scheme list, and "Inverse" should flip them the same way it flips a preset. Values can only be mapped to levels linearly today. Users also want a decibel mapping with a typed dB range, applied when they accept the dialog. An out-of-range or unreadable range should fall back to 60 dB instead of breaking the plot.

Today ChoisitSchema switches over the four presets, and each one sets a mix mode and the anchor swatches in pic1_. It then calls ColorScale, which interpolates levels 1..n from those anchors according to melange_. A sampled table does not fit that model. Three anchors cannot reproduce Viridis, so the scale needs a second source: when a table is active, ColorScale samples it into scale_ and skips the gradient code. I keep an optional palette_ plus a reversed flag, and if palette_ is set, EchantillonnePalette fills the n levels and ColorScale returns early.

The header appends the new schemes after Marine, in the order of kPalettes. Mapping a scheme to its table is then a subtraction from Viridis; anything below gives no palette. I could have added one switch case per table, but subtraction keeps the enum and the table list in step from one place. Because the enum now has values the switch does not list, the switch needs a default that does nothing. A table scheme sets txtLevels_ to "100" like the presets do. It resets the reversed flag and recomputes, and it leaves the swatches untouched, so going back to the gradient resumes from what the user had.

Leaving the table has to be explicit. Choosing a mix mode or a swatch colour means the user wants the gradient again, so ChoisitMelange and ChoisitTeinte both clear palette_. Inverse keeps swapping swatches 0 and 2 and 3 and 4, and it also toggles paletteInversee_. Toggling it while a gradient preset is active is harmless, and choosing a table scheme resets it. Inverting twice must give the original order back.

For the value mapping, the dialog stores an EchelleValeurs choice and the raw dB text. Neither touches scale_ until Accepte, which then writes scale_.valeurs.echelle and a validated dynamique. DynamiqueValidee parses with LireNombre and treats a RunError as 0. It accepts values from 1 up to kDynamiqueMax inclusive, and the check is negated, so NaN also fails. On failure the field text is reset to "60" and the range is kDynamiqueDefaut. That constant is presumably 60, which still needs a check against the header. Empty text, zero, negatives, garbage and 1e9 all fall to the default. The level mapping itself and the legend labels live elsewhere.

Tests should pin down several things. The scheme names at the Viridis and Gris indices must be right. Choosing Viridis resets the level count to "100", level 1 is the table's first entry and level 100 its last, Inverse swaps them, and a second Inverse restores them. Accepting with two levels must publish NbCouleurs 2 with the table's end colour. A swatch choice or a mix mode must drop back to the gradient. The mapping and range must stay unpublished until Accepte, and every bad range input must restore "60". The Qt dialog test should expect nine combo entries in order.